Names taken from a backup still reach people in ways that can mislead them. Characters that reorder or break a line, such as a right-to-left override or a line separator, are not yet treated as unsafe to show. The restore log may print raw names that a terminal acts on. The log's "after the damage, --path …" steps print paths as they are, so pasting one into a shell can run a command. When damage falls on an item's header, that item should be the one reported failed, with the damage as its cause, the item before it should stay restored, and every item should be counted exactly once.

Today `notText` in the end-to-end test treats output as terminal-safe if it is valid UTF-8 with no C0 control except newline and nothing from 0x7f to 0x9f. That misses the characters that reorder or break a line: U+2028 to U+202E, and the isolates U+2066 to U+2069. A name holding a right-to-left override passes the check but can make a name look like something else. So I am widening the check to those ranges and adding names with an override and a line separator. I am also adding one name holding `'$(touch x)'`, which must come through unchanged but must never run when pasted.

With these additions the name table grows past ten entries. Standard error lists only the first ten failed items. So I stop checking for every name there. Instead I count the matches and expect ten. For the same reason the damage advice now ends in " and N more --path (the log lists them all)", where N is the table size minus ten, so the test takes that tail off before it splits the words. The full list then lives only in the log, which means the log has to meet the same standard as standard error.

That takes work outside the test. In `findAfterDamage`, the `HOST_STEP` line writes each path raw. I am passing it through `shellWord`, the same quoting the advice on standard error uses, so a copied word behaves the same from either place. The log writer must also show a name inside a line as text on that line. I could clean up names at each call site instead, but a single place at the writer covers every log line, including the engine's own "Error [21] while opening […]". A unit test on the file log writer pins that down.

For the paste check, I run each word through `bash -c "cd <scratch> && printf %s <word>"`. Each word must print its name back with status 0. At the end the scratch directory must still be empty, which is how the test proves nothing ran. I collect the log's step words the same way, and they must equal the full sorted set of names. I also require every log line to start with the log's own timestamp prefix: a line longer than 15 characters with '/' at position 2, a space at 5, and ':' at 8 and 11. That way a name can never start a line of its own.

The header-damage case is new. I flip a byte 100 bytes into an item's entry, taken from the parsed index, run the restore, then flip the byte back. I do this twice: once for an item in the middle of a directory and once for the first item of a directory. The damaged item must appear on standard error with "the backup cannot be read: checksum mismatch". It must have exactly one results line ending in status 3. The item before it must have one line ending in status 5 and must not be reported failed. Items restored, failed and not reached must add up to the index size. In `accountInResults`, the current item only gets a line when no other failure was tallied. When an archive reason is present, I am changing that to "add a line unless the run already names this item". `damagedItem` probably supplies the item the damage falls in, though I still need to check how it feeds `currentItem`.

Last, `FsRestoreFile::closeObject` logs "Error [errno] while closing" when the base close fails. For an item cut short before its close, errno is whatever an earlier call left behind. Since a failed item's cause is read from such lines, that stale value could be blamed. I am replacing it with a level-1 note that names no error, and adding a unit test that sets errno to EACCES first and expects neither "while closing" nor "Error [13]" in the log.